The download window only shows a scrolling log and a bare progress bar. While a run works, the operator has to read the log to learn where the download stands: whether it has started, whether it waits for the chip to be powered, which step it is on, and whether the pass ended OK or failed, and why. The window should show, for each pass, a plain status: started, each step, and the end result with the serial numbers written. It should also say so in the log, in the run's language, when a repeat or USB-writer wait is stopped.

Today DownloadRun::Work loops over passes. Each pass reinitialises the link, calls Pass, and shows a failure box if one is waiting. Nothing tells the view what phase the pass is in. The view's only source of truth is the text that goes into link_.outputs.log_sink. RepeatWait and WaitForUsbWriter both just return false once link_.KeepsRunning() is false. So a stopped wait leaves a row of dots with no closing line, and the operator cannot tell that it ended on purpose.

I don't want to thread status calls through every flow step. The flows already log each meaningful step: checking the target, the chip type, erasing, OK. So I'll watch the log instead. A StatusWatchLog member is built in the constructor with the language and a callback that forwards to view_.ShowRunStatus. At the start of Work I point it at the caller's sink via SetTarget and install it as link_.outputs.log_sink, so it passes text through and derives status on the way. After the loop I restore status_log_.target(). The caller's log must be theirs again, whole, when the run ends. This keeps the flows untouched and means any future flow gets status for free. The alternative, explicit callbacks from each step, would touch far more code and drift from what the log actually says.

The pass's end result can't come from the log alone. For that I keep a PassOutcome, outcome_, reset at the top of each loop iteration. It records whether this is a board operation (run_mode kBoard). Pass fills in the serial numbers shown, just before the download, then marks downloaded and stores the result. StopRun records which words explain a self-stop: kMsgPanelSerialNumberFull for a full serial number, otherwise kMsgPanelProfileNotWritten. Work shows StartedStatus before Pass and StatusOfOutcome(outcome_) after it. ShowStatus tells both status_log_ (via Told, so the watcher knows the current state) and the view.

SerialNumbersShown walks SerialNumbers::kCount entries. It skips disabled ones, picks kSerial1Label or kSerial2Label, and formats the current serial value as decimal text through SerialNumberShown. It reads serials_, so it must run only when a project exists. Pass is reached only in that case, I believe, but that needs a check. The numbers are taken after PlaceSerialNumbers, so they are the ones about to be written.

For the stopped waits I add LogWaitStopped, which logs kMsgRepeatStopped through link_.GetText so it follows the language. Both RepeatWait and WaitForUsbWriter call it on the stop path only. The header needs <vector> and the run_status include, plus declarations for the three new member functions and the two new data members.

Tests should pin down several things. A stopped repeat wait's log ends with the dots and then "Stopped." on its own line, with the Chinese text in Chinese. A logging flow yields the sequence: running with empty detail, waiting for the chip, the chip-type step, erasing, then passed with the result and serial number. The log still holds the full "OK !" line, and the link's sink is the caller's log again afterwards. A timed-out pass ends kFailed with "Result: time-out". A serial number too large for its bytes stops the run before any flow call and shows the failure and its reason.